Staff filing a record from the Records dialog can't print a cover sheet for the admission they are looking at. Today they must leave the dialog and type the ID and record type again somewhere else. The Records dialog should offer a "Print Cover Sheet" button. It should print a sheet for the ID, record type and date already in the dialog, so scanned pages file under the right record.

RecordDialog already holds everything a cover sheet needs. txtAdmID has the ID, cboScanType has the chosen record type, and txtAdmDate has the record date. Its button row has Scan, New Search and Close, and Scan and New Search go through w_.runCommand. The capture cover-sheet code is getting a convenience overload of printCoverSheet. It takes the main window, an ID string, the record-type combo, a date string and an owner widget. It resolves the selected type through selectedRecordType, takes the type name only when currentIndex is at least 0, parses the date with storage::parseRecordDate, and adds the department when one is set. So the dialog should not build CoverSheetContent itself. It should hand its widgets to that overload, the same way the other-departments dialog will, so both dialogs get identical behaviour for free.

I'll add btnPrintCoverSheet with the label "Print Co&ver Sheet". V is the accelerator because C is already taken by Close. It goes after Close in the button row, before the stretch. Its object name is btnPrintCoverSheet so tests can find it. The click runs through w_.runCommand like Scan and New Search, so failures and the print dialog are handled the usual way, and the dialog is passed as the owner. The header needs the new member and CoverSheet.h has to be included. The test should choose an admission, select a record type, print, render the output and read the sheet back. It should check the ID and the record type code, and check that a cancelled print dialog prints nothing.